When a view asks for a temporary table and the file it wants to create is held by another process, the program ends through the fatal error path instead of the view failing with its usual access message. Also, the temporary table's name is built from the name and the user's code without any check, so a user code like "\..\..\x" would create the table outside the temporary folder. Both cases should fail just that view and close what it had opened. They should show a message when messages are on and stay silent for quiet views.

Today OpenTemporaryEntry finds the source alias and takes its structure. It computes the path with TemporaryPath(entry.path), clears NETERR and calls db::Areas().Create. If Create returns false, ReportStoredError shows the creation message and the entry fails. That path only works when the failure comes back as a false return. A create refused with OS code 32, where another process holds the file, never gets that far. The installed error handler's contract sends a kGenCreate error to the fatal path, so the program ends. The view never gets to show "Acceso denegado".

I don't want to change that handler's contract globally, because other creations may rely on a create error being fatal. Instead, I'll wrap only this one Create call in a scoped object. It installs a handler that catches exactly gencode kGenCreate with oscode 32. For that error it does what a failed open does: SetNetErr(true), StoreOpenError with the code and file name, and a default answer of logical false. The existing !created branch then runs ReportStoredError as it does for any other failure. Every other error goes to the previous handler. If there was none, it clears the handler and re-raises, so the runtime's default still ends the program. The destructor puts the previous handler back. Copying is deleted so it can't be restored twice. Creation goes into its own block so the handler is gone before the message is reported.

For the name, the path is built as folder + base in VIEWADDTEMP, and the base includes the user code. A separator or a character no file name allows in that base lets the file land outside the temporary folder. I'll keep the base on PendingEntry in a new name field and check it before the structure is read or any file is touched. Refusing is better than quietly cleaning the name, because a cleaned name could collide with another user's table. The user needs to fix the code. The check passes name + "QZ" to os::IsPlainName. That is probably close to the stem the real file name gets, given files like LISTA00QZ0.DBF. When messages are on, a MSGSTOP tells the user the name is not valid and to review the user code. Control characters are shown as '?' so the dialog stays readable.

Edge cases: the folder-missing creation failure must keep its existing message. A quiet view (show_messages false) must show nothing for any of the three cases. Only error 32 on a create is redirected; other OS codes still reach the old handler. The check must run after the alias lookup so a missing alias keeps its own error.

The test should hold LISTA00QZ0.DBF open from another holder and build views with user codes that are normal, contain separators, or contain control characters, plus a missing folder. For each case it should check the message kind, text and title. It should also check that the view fails and closes what it had opened, that quiet runs show nothing, and that the program never exits.